When the pipe server's thread meets a poll failure it cannot get past, it quits silently. It still claims to be active and keeps its listening socket open, so new clients sit in the backlog until their own time-out. A passing memory shortage at poll is treated the same way, although it should be waited out like an accept shortage. An exception escaping the thread is not caught. The server's error lines should come untagged, since the caller adds the error tag.

Separately, sending a log line to the console can wait for the connect time-out and then the full reply time-out on top of it. The whole send should stay within one bound, because a logging worker blocks there.

Today `Run` loops on `poll`. Any error other than `EINTR` makes it `break`, close its connections and return. The listening socket stays open, `Active` stays true and `OnError` hears nothing. Clients still complete their connect into the backlog and then wait until their own time-out, and nobody learns why. An exception thrown inside the loop, for instance `std::bad_alloc`, leaves the thread uncaught.

I want to split poll failures into two kinds. `ENOMEM` is a passing kernel shortage, much like the resource shortage accept already handles. The server should report it once, back off starting at `cAcceptBackoffFirstMs` and doubling up to `cAcceptBackoffMaxMs`, and reset both the delay and the "reported" flag after the next successful poll. The pause must not hold up `Stop`. Waiting with `poll` on the wake descriptor is the obvious way, but poll is exactly the call that just failed. So I sleep in slices of at most 20 ms and try a `read` on `Wake` between slices. A full 8-byte read means Stop has asked, and `Serve` returns. This only works if `Wake` is non-blocking, which `Start` probably arranges; I need to check that. Every other poll error is fatal. The server reports "the server stops: it cannot wait for its connections (…)", sets a new `Ended` flag and returns.

To catch exceptions too, I move the loop into `Serve` and let `Run` wrap it in a try/catch that reports `e.what()` the same way. After `Serve`, if `Ended` is set, `Run` closes `Listen` and sets it to -1, so new clients are refused at once instead of queueing. `Stop` joins the thread before it touches `Listen`, so there is no race. It must now close `Listen` only when it is still non-negative. Now that `Serve` has several exit paths, closing the connections at the loop's end is no longer enough. A small guard object whose destructor closes every connection covers returns and exceptions alike. `Active()` becomes `Active && !Ended`, and `Start` clears `Ended` so a restarted server counts as live.

The accept-shortage message currently carries an "(err)" prefix. The header is meant to promise untagged lines that the caller tags, so I drop the prefix there and rewrite the `SetOnError` comment. The comment will cover the faults the server works through (descriptors or memory) and the faults that stop it, after which `Active()` is false and clients are refused.

On the client side I add `ConnectAndExecute`. It takes a deadline from a single time-out, treating a negative value as 0, and connects within it. If nothing is left afterwards it fails with `ETIMEDOUT`; otherwise it gives the remainder to `ExecuteConnected`. `SendSysMsgToConsole` then sends the whole line with `cPipeConnectTimeoutMs` instead of connecting and then waiting the default reply time on top.

For tests, lowering `RLIMIT_NOFILE` to 2 should make poll over three descriptors fail with something other than `ENOMEM`, probably `EINVAL`. The test should then expect exactly one report with the full text, `Active()` false, and a new client refused promptly. A reports helper can collect lines from the server's thread under a lock, and the existing out-of-descriptors test can share it. For the console path, a listener with backlog 0, one connection already waiting and a delayed accept forces a slow connect. The line must still be dropped within the single bound.